When the shot search runs over the catalog and one stored shoot is damaged, that shoot is quietly left out and the user never learns that its clips were not searched. The search should still show hits from the readable shoots, and also name the damaged shoot in the error message, so nothing goes missing without a word.

Right now `findShots` loops over `catalog->listShoots()` and calls `loadShoot` for each one. It skips the shoot whenever the result is empty. So a shoot that cannot be read probably just disappears from the results with no message at all. I want to call `openShoot` instead, which throws an `Error`. I catch only the case where the domain is `ShootCatalog::errorDomain` and the code is `damagedShoot`, record `error.what()` and move on. Anything else I rethrow, because a damaged catalog file should still end the whole search as before. I don't want to catch everything, because that would hide real failures behind partial results.

The background result carries the names of the unreadable shoots next to the hits. When the hits arrive, I set them and, if any shoot was unreadable, set the error message to those names joined into lines. The existing guard for a cancelled or stale search generation still returns early.

The test saves two shoots and damages one. It uses a match engine that accepts every clip. It clears the error message first. It then pins down three things: exactly one hit comes back, it is from "K.mov", and the error message starts with "The shoot “Lost” of ".